The command-line tool has no way to ask whether a billing line would be accepted. I can look up a procedure, a CID or a CBO one at a time, but I can't give it a competência, instrumento, procedure, quantity, the patient's age and sex, diagnoses, occupation, habilitações, services and secondary procedures and get back a verdict with the outcome of each rule. I want that available as a read-only command, listed in the help, so lines can be checked from scripts as well as from the desktop window.

Today main builds a table of command words (search, show, cid, cbo, createdb, update, download) mapped to functions in the cli namespace and prints kHelp when no word is given. To add "check", the dispatcher needs an entry for it pointing at cli::check, plus the header that declares it, which I'll put at cli/check.h next to consult.h and the others. The help text also has to describe the arguments. Several of them repeat: --cid, --habilitacao, --servico and --secundario can each be given more than once. Secondary procedures take an optional ":QTD" suffix and age takes an optional ",MESES". I'll say in the help that the first --cid is the principal one, since the rules treat principal and secondary diagnoses differently.

The check only reads, so cli::consults must also answer true for "check", and I'll update its comment to match. That way it follows whatever path the other read-only commands take in firstStart and similar places. The window gets a matching VERIFICAR action, on F9 and in the status-bar menu, that opens TfrmVerificar for the current procedure. Tests should confirm that "check" dispatches and counts as a consult, that repeated --cid keeps its order so the first one is the principal, that ":QTD" and ",MESES" parse correctly and are optional, and that a missing required option gives a clear error rather than a verdict.